Three window test suites each carry their own copy of the copy-key press and of the clipboard check: plain-text summary offered first, plus an HTML table holding the result and the source. The copies can drift apart, and a new calculator test would have to paste them again. The key press and the clipboard check should exist once, in the shared test probe helpers, and every suite should use them.

Today each suite defines a small CopyKey or copyKey that sends Ctrl+Shift+C to a widget. It also defines a VerifyCopied or verifyCopied that compares the clipboard text to the summary, requires text/plain as the first format, requires text/html to be present, and checks that the HTML contains the result and the escaped source. Only the expected HTML fragments differ between suites. So the shared helper should take the summary and a list of strings that must appear in the HTML. Each suite keeps a thin wrapper that builds its own fragments, because one suite escapes its result with toHtmlEscaped and the others use the field text as it is. The shared helper should not guess about escaping.

One edge case is editable combo boxes. The key has to reach the line edit, not the QComboBox itself. I'll have the shared key helper unwrap a combo with a lineEdit on its own, so later callers can pass the list directly. Existing callers that already pass lineEdit() stay correct. The probe header needs QMimeData. The tests should still pin down the format order, the presence of HTML, and each fragment. The HTML goes into the failure message so a mismatch is readable.